Long jobs that run off the window's thread can be ended today only by closing the window. These jobs are a count, a folder scan and loading list files. Once one starts, the user cannot stop it and keep working. The Start Counting button, Esc and the Count menu should all offer a Stop while such work is under way. The Start button's caption should say what will be stopped, for example "Stop Adding Files" during a scan. Stopping must act at once, even when a read or open never returns. Closing the window must still end everything without delay.

Right now the window keeps two loose callbacks, m_stopCount and m_stopScan. stopWorkers calls whichever is set, and only closeEvent and the destructor call stopWorkers. Waiting is done by waitFor, which spins a fresh QEventLoop per wake and ends only when ready() holds or m_closing is set. Each caller builds its own thread. The folder scan starts a std::thread with an atomic stop flag and an exception_ptr. readListFileOffThread detaches a thread with its own handover struct, an "abandoned" flag and its own posting of workReady. The only way out early is closing the window, so nothing can offer a user Stop.

I want one owner for this. A Stoppable object represents a piece of work under way. It carries the caption the Start button shows while it lives and an optional stop callback, and it registers itself with the window in m_works. stopWork asks every registered work to end. It replaces stopWorkers and is what Esc, the Count menu and the Start button use. The button's click goes through startOrStop, and updateRunControls keeps the caption and enabled state in step. The stop callback only asks and never waits, because it runs on the window's thread.

The single wait becomes runOffThread. It takes the Stoppable, a done() predicate that pulls in handed-over results on the window's thread, and an optional Task. The Task receives an atomic stop flag and a wake function. runOffThread returns Done, Stopped or Closed, so callers can tell a user stop from a close. I could have kept a per-call QEventLoop connected to workReady, but nested waits would then miss each other's wakes. Instead one connection in the constructor bumps m_wakes and quits every loop in m_waits, and every waiting loop re-checks its own done(). A task still running when the wait ends early is left to finish by itself, since a FIFO open may never return. The task must therefore own what it touches, through a shared handover, and must stop waking anyone. A task's exception is rethrown only when the wait completes normally.

Edge cases include stopping before the first wait, so done() has to be checked before any exec. Closing while nested inside another wait is another. So is an exception thrown by done() itself, such as addRows failing, which must still unregister the work and the loop. The scan and list-loading code have to move onto the new API. The scan should hand results through a shared_ptr rather than stack locals, and the Stoppable should end before the messages that follow the walk.

Tests should pin down several things. Stop during a scan or list load should return Stopped promptly and show no error. The button caption should follow the work and then revert. A blocking read should not hold up stopping or closing. A task exception should surface when the wait completes normally. Nested waits should each wake when their own work finishes.